The bench's record button cannot use the recorder that `gaugehost record` uses. That recorder needs a window's base picture and its gauge places at a chosen scale, and the panel drawing code does not provide them yet. Recordings of a window, at any scale, should come out the same as the command's.

Today `windowCanvas` draws the background resized to the window, plus the labelled outlines of gauges the bench lacks, as a base. It then draws the gauges over that base at their places. A recorder that steps a scenario frame by frame wants the background once, and the gauge places separately, so it can draw each gauge per frame itself. It also needs all of this scaled. I'll declare `recordedWindow(layout, scale)` beside `windowCanvas` in this header, returning the scenario recorder's `RecordedWindow`, so the header has to include `render/scenario_recorder.h`.

The implementation reuses `windowCanvas` on a copy of the layout scaled and stripped of gauges, so the base has no outlines. It then lists the places only of gauges that are present (non-null). Positions are rounded. Sizes are rounded with a floor of 1 so a tiny scale never yields zero. A scaled window size beyond what the bench draws goes through `checkDrawable` and throws HostError. Tests should pin the rounding, the minimum size of 1, skipped missing gauges, and the throw for an oversized scale.